The recording target wrongly warns when a baseline report sends point and vector events interleaved. The usual order is: open a point, open a vector from that point, send the point's coordinates and height, open the next point, name it as the vector's target, send its coordinates, then send the vector components. Today, opening a vector makes the point's later latitude, longitude and height count as "no point open". Those values are dropped and host warnings are raised for a valid stream. Each value should reach the point or vector it belongs to without a warning. Real breaches of the event contract should still be flagged.

Right now RecordingTarget tracks one `m_open` state that is None, Point or Vector. SetText(Point) sets it to Point and SetText(VectorOrigin) sets it to Vector, so each one replaces the other. Latitude, Longitude, SetElevation and SetEllipsoidalHeight only write to `file.points.back()` when `m_open` is Point. The DeltaX..Factor values only write to `file.vectors.back()` when it is Vector. A VectorTarget arriving while `m_open` is not Vector gets a warning and a placeholder vector.

The trouble is that these are not two states of one thing. A baseline report keeps a point and a vector open at once. The vector is opened right after its origin point, but that point's coordinates come after the VectorOrigin. Then the target point is opened before the VectorTarget. With one enum, the point's coordinates after VectorOrigin are dropped with a "no point open" warning. The VectorTarget after the next Point is treated as a target with no origin, and a spurious empty vector is pushed. The existing test "latitude after vector" even encodes the wrong behaviour: Point, VectorOrigin, Latitude expects a warning.

The simplest fix that fits the checks already in place is to use two independent flags, `m_pointOpen` and `m_vectorOpen`. Point events test and set only the point flag, and vector events test and set only the vector flag. I considered a third enum value meaning "both open". It would make every check compare against two values and would still need rules for which event closes what, which is the same information as two booleans, only harder to read. Both flags are cleared wherever `m_open` was reset, which is in clear() and SetCurrentFile(). The member declaration in the header has to change to match, and the `Open` enum probably goes away if nothing else uses it; that still needs a check.

Edge cases I need to keep. Latitude with only a vector open, and never a point, must still warn, because `m_pointOpen` stays false. A second VectorTarget after the first must still warn. That relies on `m_nextVectorValue`, which the target sets to 0 and which the flag change does not touch, so it keeps working. The ordering check on vector components through `m_nextVectorValue` is unchanged. Once a point is open it stays open until the next file, so the values go to the most recent point. That matches the stream the report sends. The `file.points.empty()` and `file.vectors.empty()` guards remain as they are.

For tests, the breach cases need updating. "Latitude after vector" becomes a case with only a vector open, and I will add a "second target" case so double targets are still caught. A new test should replay the interleaved order: Point B, VectorOrigin B, B's latitude, longitude and ellipsoidal height, Point R, VectorTarget R, R's coordinates, then DeltaX through Factor. It should assert zero host warnings, two points with B's height and R's latitude stored, and one vector with origin B, target R and the expected factor.